When I run `korv play` at a Whisperplay receiver with several files, korv sends only the first one and says nothing about the rest. The user is left to guess why the other files never play. korv should say clearly, before it pushes, that the receiver takes one file, that the first is sent, and how many others are not.

In runPlay, a list of several sources aimed at a renderer goes to playQueue and plays in order. Any other target falls through to playFile or to the URL push, and only inv.source is used, so the extra files are dropped without a word. The comment already says a receiver gets only the first file. The fix is a message to stderr in that fall-through path, written before either branch runs. It counts sources.size() minus one, uses the target's label, and picks "other is not" or "others are not" depending on the count. I keep this as a warning and not an error, because sending the first file is still useful. Printing it before the push means it still appears if the push then fails.

The test should pass three files to the receiver 卧室. It should pin the exact wording with "2 others are not". It should check that stdout serves the first file and never names the second. Nothing listens on that receiver's port, so the push fails, and the test must not depend on the exit status.